The web build still treats the presentation as one long blocking run. It suspends inside the per-frame callback to wait for the browser's next animation frame, so the browser only gets control back through those suspensions. The page also gets a single per-frame time, which cannot show whether a slow frame comes from drawing the scenes or from putting them on the canvas. The browser should drive the show one frame at a time through its normal animation callback, while keeping fixed-step batching, shots and end/error reporting intact. The page should also get the drawing time separately, so its counters and browser test can tell the two costs apart.

Today `main` parses the options and sets the software renderer hints. It then hands everything to `runPresentation` with a `FrameObserver` lambda. That lambda does all the host work. It takes shots for `lastPosition`, which is the position of the previous frame, because only on the next call does it know that frame reached the canvas. It reads the global `musicClock` and reports to the page. When not in fixed-step mode, or once the 12 ms budget is used up, it calls `waitForAnimationFrame`, an `EM_ASYNC_JS` that awaits `requestAnimationFrame`. Every such wait therefore unwinds and rewinds the whole run loop under ASYNCIFY. `stepMs` is measured from one observer call to the next. That figure mixes the scenes, the present and the wait bookkeeping, and nothing smaller reaches the page.

The cause is structural: the core only offers "run until done". The core is being reworked around a stage and per-frame state instead of globals like `musicClock`, `ScreenBuffer` and `arrowSpring`. With that, I can use a show object that starts, steps one frame, exposes its clock and finishes. With a `step()` in hand, the natural browser shape is `emscripten_set_main_loop` with fps 0, so the browser calls `animationFrame` on its own animation callback. I keep ASYNCIFY only for `start()`, which still waits in the chooser. I considered keeping the observer and just adding a draw timestamp. That would leave the per-frame async suspension in place, which is the part I want gone. It would also keep the off-by-one shot logic.

In `animationFrame` I time each `step()` as a whole for `stepMs`. The frame callback passed to the show records `drawn` when the scenes are done. So `drawMs` is `drawn - stepStart`, the clock-and-scenes part before presenting. When `step()` returns, the frame has been presented, so `takeShots(songPosition(clock))` can use the current frame's position directly. I no longer need to carry the previous one. Fixed-step mode loops inside a single callback while `millisecondsSince(batchStart)` is under `kFixedStepBudgetMs`, which I move to namespace scope next to the other host state. Normal mode runs exactly one step per callback.

The edge cases need care. If `step()` returns false partway through a fixed-step batch, I must report the last frame, end the show and return at once, not keep looping on a deleted show. `endShow` cancels the main loop first, then calls `finish()`. It reads the clock before deleting the show, reports "ended" or "error" depending on the exit code, and calls `emscripten_force_exit`. If `start()` declines, for example when the chooser is left, the same path ends the show before the loop ever starts. Because `main` now returns while the loop keeps running, returning 2 on a bad option would not carry the exit code reliably. I use `emscripten_force_exit(2)` there as well. Whether the build keeps the runtime alive after `main` returns still needs a look at the link flags. `drawMs` relies on the frame callback firing during every step. If the show could step without presenting, `drawn` would be stale and the value meaningless, so I should check `step()` on that.

Other pieces move with this. `reportToPage` gains the `drawMs` argument and sets `page.drawMs`, and every call site passes seven arguments. The page's counters should display it. `songPosition` now takes the clock instead of reading a global. The final report sends the real frame count rather than 0.

A browser test should pin down several things. The state goes from "playing" to "ended", or to "error" with the exit code on a bad option. `frames` keeps increasing. `drawMs` stays non-negative and no greater than `stepMs`. Each shot fires once, at the first frame whose position reaches its target. In fixed-step mode, more than one frame should be reported per animation frame.